The XBM case in the oversized-header test announces 32000 by 32000, unlike the other formats at 20000 by 20000, and the test allows the process to grow by up to 100 MB. Its sizes should match the other cases, and the memory bound should still catch a loader that allocates the full announced picture before refusing the file.

The test feeds each format a header that promises far more pixels than the file holds. It expects a null image, the matching damaged-file refusal, and peak memory growth below a bound. Every case announces 20000 by 20000 except the XBM, which announces 32000 by 32000. The comment sizes that XBM at 128 MB, at one bit a pixel, and the bound is 100 MB. The odd size probably existed only to push the smallest picture past that bound. But it means the XBM case checks a different dimension from the others, and a size that large may be turned away by some other limit before the early refusal this test is about. That path still needs a look.

I want the XBM at 20000 by 20000 like the rest. At one bit a pixel that is 50 MB, so a 100 MB bound could no longer tell a refusal from a full allocation. Keeping the odd size is the wrong fix. The bound has to drop below the smallest picture with room to spare, so I set it to 32 MB and update the comment to 50 MB. The other formats announce the same pixel count at more bits a pixel, so their pictures are larger and the lower bound covers them too. The test should still pin the null image, the exact refusal text and the growth limit for every case. The risk to watch is ordinary loader overhead coming near 32 MB.